When a record skips a ping number (for example ping 11 is absent between pings 10 and 12), `zepconv pings` prints the table as if nothing were wrong and exits 0. The row after the gap should say that a ping is missing before it. The command should still print every row, in both CSV and JSON Lines, but exit with status 1 so scripts can tell the file is not whole.

Today the pings table is built from whatever pings are present. The test file jumps from ping 10 to ping 12, yet both the CSV and the `--format jsonl` runs exit 0. The row for the "no fix" ping 12 ends in `0,0`, so nothing in the table records the hole. The last of those two columns looks like the place for a per-row flag. I want it to read 1 on the ping that follows a skipped number, which turns the CSV tail into `extrapolated,0,1`.

I'd rather not fail early or leave rows out. The table is still useful, so I keep every row and only change the exit status to 1 once output is done. Both output formats go through the same table, so the CSV and JSON Lines runs should agree: status 1 for each, the same five data rows, and six CSV lines with the header. The JSON object for that ping probably needs the same flag under its key, and the key comparison in this test should confirm that. Edge cases still need a look. A gap before the first ping should probably not count, and a gap of several numbers should still mark just the one row that follows it. The extrapolated time for ping 12, 09:15:05, has to stay as it is.